When a device sends the "end" notification to the settings window more than once, each copy queues another ending. Messages that were waiting behind an open box can still pop up after the window has closed. The window should end exactly once, after the box that is open, and nothing queued afterwards should be shown.

Today RequestEnd hands a closure to m_prompt.WhenNoBoxOpen on every call. The closure checks m_bEnded, so done() runs only once. The queueing itself is not guarded, though, so a device that repeats the ending can fill the prompt's waiting line with closures. The prompt now queues messages as well as actions, in one line and in order. That means messages asked for after the end would run, and show boxes, once the ending action has finished, even though the window is already done.

I'll add an m_bEndRequested flag and return early when it is set, so only the first request queues anything. Inside the closure, just before done(), I'll call m_prompt.DropWaiting() so that whatever queued behind the end is discarded. I keep m_bEnded and the QPointer guard, because the closure can still run after the dialog is gone. A test should send the end several times while a box is open and then check three things: the dialog ends once, the ending waits until the box closes, and no message appears after the end.